Signed-in employees have no way to change their own password from inside the program. The File menu should offer a "Change Password..." entry that asks the current user for the old and new password. It should apply the change where sign-in checks it, so users can rotate their credentials without an administrator.

SessionCommands wires each File menu action to a handler through the on() helper. Examples are mTestWrite, which calls storage::TestWrite, and mOpenLocation. Nothing there touches the signed-in user's credentials. The current-user interface now carries a virtual ChangePassword() that defaults to returning false. TalvorUser overrides it and is given a password-change prompt. What is missing is the path from the menu to that call. I'll add a menu action, mnuFileChangePassword, to the UI struct and build it in the File menu after Test Write. I'll also declare and connect a handler in SessionCommands.

The handler should stay thin. It takes w_.session() and calls gobjCurrentUser->ChangePassword(), so the actual work stays with the user component. That component knows whether the password lives in the employee hash table or is a SQL Server login. The edge case is that there may be no signed-in user yet. In that case gobjCurrentUser is null, and the handler must do nothing. I ignore the bool result here because the prompt itself reports the outcome.

A test should trigger the action with a stub user and check that ChangePassword is called exactly once. It should also check that triggering the action with no current user does nothing and does not crash.